Our transcoder does not always pick US or SS the way the toolkit does for elements whose dictionary VR is "US or SS". Retired elements such as 0028,0110 and 0028,0111 get SS under Pixel Representation 1. LUT Descriptor (0028,3002) does not. The output should match the toolkit for every such element, whatever the Pixel Representation.

pixelValueTag lists the tags that switch to SS when Pixel Representation is 1. Its list includes 0028,0110 and 0028,0111, which are retired, and it lacks 0028,3002. So for those three tags our VR differs from the toolkit's. I will drop the retired pair, add 0028,3002, and note in the comment that retired tags are left out. The comment also says a Pixel Representation in an enclosing item counts. The corrected rule is that only the same item's value counts, so the lookup that walks outward probably needs a look as well. Patching single tags as they come up would leave the list open to the same mistake, so I want a test that checks all of them.

The test goes through every element the dictionary gives US or SS. It includes the ones that should stay US, such as the palette and retired tags, so a wrong extra entry fails too. Each element is checked three ways: after a Pixel Representation of 1, after one of 0, and with none. Elements below 0028,0103 go before it so the data set stays in order. SCOPED_TRACE names the tag on failure. Nested items remain untested here.